Row-level triggers on tables (BEFORE/AFTER ... FOR EACH ROW) do not run yet. The interpreter can now run a table trigger for one row, but INSERT, UPDATE and DELETE on a table that has such triggers are still translated as one set-based statement. Nothing yields the individual rows with their old and new column values, so the trigger never sees :NEW and :OLD. Those statements need to be processed row by row.

Today the translator turns an INSERT, UPDATE or DELETE into a single statement, and a MERGE into an UPDATE followed by an INSERT. That works for plain tables. Once a table has row triggers, though, the interpreter's new RunTableTrigger expects a TTriggerRow that holds the row's column values, and the translator has no way to supply that. I will add per-statement "rows" translations next to the existing ones. For INSERT, the row is every column of the table in order, using the supplied value or the column's default. For UPDATE, it is the rowid, every column's value before the change, and then the SET values in the order of the SET clause. For DELETE, it is the rowid and every column's value. The rowid lets the caller apply each row's change and match it to its trigger row. The checks already in TranslateInsert and the others should be reused, not duplicated.

Defaults have to be filled in the same way the set-based INSERT already does it. So I will factor out a WriteColumnDefault helper that checks the default against the column and writes NULL when the column has none. I will also add a WriteRowsHead helper that writes the shared «SELECT alias.rowid, alias."C1", ...» prefix. The caller that runs the statement still needs a look, and MERGE over triggered tables is probably left for later. Tests should pin down the column order, defaults appearing when a column is omitted, SET values in clause order, and NULL for a column that has no default.